FlushWrites reports failure only by returning false, so each caller has to fetch libgit2's last error itself, and with no repository open there is no reason to fetch at all. It should throw StorageError like the rest of the library's functions, naming what failed and why.

Right now FlushWrites returns false when the handle holds no repository, without setting any libgit2 error. It also returns false when the SQLite object database's CommitWrites fails, after copying the database's LastError into libgit2's error slot. Callers such as the recovery code then build a message from whatever libgit2 last said, which can be stale or empty. The library is moving to one rule: the functions outside the session-properties group throw StorageError, and FlushWrites belongs to that group. I still need the bool form, though. SetReference and the bool-reporting functions like SetBranchToCommit probably commit pending writes before they move a reference and report through libgit2's error. So I'm keeping the current body as an internal CommitPendingWrites, declared in RepositoryAccess.h, and making FlushWrites a thin wrapper around it.

The wrapper throws "no repository is open" for an empty handle. On a database failure it calls ThrowLastGitError with "Unable to make the writes durable in " followed by the repository path. Two edge cases matter: a repository with no object database counts as success, and the path is only read once the handle is known to hold a repository. LastGitError leaves this file. Recovery calls git::LastGitError, so it probably now lives beside StorageError, which I need to check. Tests should pin down three things: an empty handle throws with that reason, a failing commit throws with the path and the database's message, and success returns normally.